The statement splitter and the IF and BEGIN…END translators each keep their own copy of the same bookkeeping: a stack of open BEGIN blocks and CASE expressions, pushed on a block-opening BEGIN or a CASE and popped on END. The three copies already differ slightly in shape, and any fix to how blocks are recognised has to be made three times or they drift apart. I want one shared definition of this nesting, used by all three places, with the splitting and translation results staying exactly as they are today.

Today three functions walk tokens and track BEGIN/CASE nesting by hand. `Pieces`, `TranslateIf` and `TranslateBlock` each hold a `std::vector<char>` of 'B' and 'C' entries. Each skips non-word tokens, pushes 'B' when `IsBlockBegin` holds and 'C' on CASE, and pops on END when the stack is not empty. What they do with the result differs. `Pieces` needs to know that the END just popped closed a block, not a CASE, and that nothing is left open. `TranslateIf` only cares that the token did nothing to the nesting and that nothing is open, so that it can count IFs and find the matching ELSE. `TranslateBlock` wants the END that empties the stack.

I am pulling this into a small class local to the file. It holds a `std::vector<bool>` stack, with true for a BEGIN and false for a CASE. A method takes token i and reports what it did: nothing, opened something, closed a block, or closed a CASE. A second method tells whether anything is still open. Those four outcomes are exactly the distinctions the three callers already draw, so each caller becomes a single test on the result plus `open()`. A plain helper returning a bool would not be enough. `Pieces` must tell a block END from a CASE END, and `TranslateIf` must know that a word was neither, so the result needs to say which.

Keeping behaviour identical is the main risk, so I check each caller. In `Pieces`, non-words used to `continue` before any nesting check. The new method returns "other" for them, and the caller continues unless the result is a closed block with nothing left open. The tail is unchanged: skip a following TRY or CATCH, and cut unless ELSE or `;` comes next. The `;` test now asks `!nesting.open()`, which means the same as the old empty-stack test.

In `TranslateIf` the `depth != 0` check must still short-circuit before the token is taken, because the old code never tracked nesting inside parentheses. An END with an empty stack used to fall through to the IF/ELSE branches. Now it comes back as "other" with nothing open and reaches the same IF/ELSE checks, which it fails in both versions. So the outcome is the same.

In `TranslateBlock` the old code set `end_at` on any END that emptied the stack, whether it closed a block or a CASE. I keep that by treating both closing results alike. In practice the stack starts with the BEGIN at `begin_at`, so the emptying END is a block END anyway.

`IsBlockBegin` is still called with the full token vector, as before, so its lookahead past `e` in `Pieces` is unchanged. Nothing outside these functions uses the old vectors, so no other code needs to change here.

The tests should pin down that nothing has shifted. A CASE…END inside a BEGIN block must not end the statement early. `IF … BEGIN … END ELSE …` must stay one piece. `END TRY` and `END CATCH` must be consumed together with their END. An ELSE inside a nested IF, or inside a block, must not be taken as the outer IF's ELSE. A BEGIN with no matching END must still report "BEGIN without END". A CASE inside parentheses within an IF condition also deserves a case, since the depth check must keep it out of the nesting.